When I drag photos from outside onto a particular spot in the thumbnail list, they always get appended at the end. They should land where I dropped them, and I should see where they will go while dragging, just as when reordering thumbnails.

Today filesDropped takes only the paths and adds the photos after the last one, whether the drop came from the window at large or from the list. The list already knows where a drop falls, because dropRow turns a viewport position into the row that thumbnails go before. That is how moveRequested works. It just never hands that row along for outside files. So I'm giving filesDropped an optional row, where -1 means at the end, and having the list's signal carry the row. dropRow becomes public so the main window can place a drop highlight line over the viewport.

The window-wide drop filter still emits paths only. Connecting it straight to the two-argument slot no longer fits, so a lambda calls filesDropped with the default and keeps the add-at-end behaviour. Edge cases for the highlight are an empty list and a row past the last item, where the line has to sit under the last thumbnail. While I'm in this header I'm also declaring fillRecentMenu and mniRecent for the recent wallpapers menu. A test should drop onto a spot in the middle of the list and check the photos' order.